The overlay toolkit's test helpers write only the font and the overlay picture into a temporary resource directory. They write no preview image, so nothing tests how the toolkit loads and draws a preview, which is a 24-bit BMP. The helper header also has its own libpng writer and its own temporary directory, which it removes with a shell `rm -rf`. Other test support already covers both jobs. I want the tests to get a known 40 x 30 single-colour preview next to the font and overlay, with the duplicate code gone and the test files still exactly predictable.

At present the header does three jobs. `test_write_png` is a hand-written libpng writer that uses setjmp and writes rows from a malloc'd buffer. `TestResDir` makes a directory with `mkdtemp` under /tmp, creates `res/` in it and deletes it with `system("rm -rf ...")`. `test_write_font` and `test_write_overlay` fill in `res/font` and `res/overlay`. Nothing writes a preview, so any toolkit code that reads `res/0P` can only be tested against a missing file. The writer and the directory handling also repeat what the shared `support/png_writer.h` and `support/res_dir.h` already do, and the shell-based cleanup is fragile.

I'll drop the local writer and the directory struct and build on those shared pieces. The PNG writer takes a spec of width, height, colour type, bit depth and an array of 16-bit samples. My pixel callbacks still return 0xRRGGBBAA, so I keep a small templated `test_write_rgba` that unpacks each value into four 8-bit samples. It does this with `v >> (24 - 8 * k) & 0xFF`, where the shift binds before the mask. That keeps the font callback exactly as it was and the overlay callback returning the same value.

One `test_write_res(const ResDir &)` writes all three files. For the preview I create an SDL surface in `SDL_PIXELFORMAT_BGR24`, fill it with one colour and call `SDL_SaveBMP`, which gives a real 24-bit BMP without adding a second image writer. If the surface cannot be created, I return false. I put `SDL_SaveBMP(...) == 0` before `&& ok`, so the preview is still written and the surface freed even when a PNG failed. The overlay colour becomes the single constant `TEST_OVERLAY` in 0xRRGGBB form, with `TEST_PREVIEW` beside it. That way a test can compare a whole pixel at once instead of three macros.

`TestWindow::close` can lose its null checks. `SDL_DestroyRenderer` and `SDL_DestroyWindow` take a null pointer without harm, and the renderer is still destroyed before the window. `test_text_width` goes too, because the header should only describe the files. Any test that used it needs a look, and will probably sum `test_glyph_advance` over `xgui_glyph` itself.

Other code has to change along with this. Every user of `TestResDir`, `dir`, `res()` or `write_all()` moves to `ResDir` and `test_write_res`. I need to check that the path handed to `xgui_init` still ends in a separator, as the old `dir` did. I also need to confirm that the shared directory creates the `res/` subdirectory, or that the writers do, because `mkdir_res` no longer exists. Tests that checked `TEST_OVERLAY_R/G/B` must compare against `TEST_OVERLAY`.

The tests should pin down three things. After loading, the overlay pixels are exactly 0x000080 and opaque. The measured glyph advances still match `test_glyph_advance`, which shows the PNG path through the shared writer is lossless. The preview loads as 40 x 30 with every pixel 0x0AC81E, which tests both the 24-bit BMP path and the BGR byte order. It is also worth running a case without calling `test_write_res`, to see how the toolkit reacts to missing resources now that the directory comes from the shared helper.